The editing grid's event filter is one long function that mixes key handling for the cell editor, input-method text, focus tracking, swallowing the focusing click and the corner button's clicks and painting. It is hard to read and risky to change. Each concern should read on its own, and the behaviour should stay the same.

Today eventFilter does most of this work inline: it casts the event for each case right where it is used. The one helper that exists, EditorMouseEvent, takes a raw QEvent* and static_casts it to QMouseEvent inside, so the signature does not say which event types it expects. The corner button's click and paint handling probably sits in the same body too. I want eventFilter to only route by watched object and event type, doing each cast once. EditorKeyPress, ReportCommittedText, EditorFocusChanged and SwallowFocusingClick then take the typed event by const reference, CornerEvent takes the QEvent by const reference, and PaintCorner takes none. A true result eats the event. The header needs forward declarations for QFocusEvent, QInputMethodEvent and QMouseEvent.

The behaviour has to carry over exactly. Tab and Backtab move only without Ctrl or Alt, and Shift with Tab moves backwards. Return, Enter and Escape are eaten. Left and Right defer to LeaveTextSideways. Alt with a letter and without Ctrl is eaten as an accelerator. An input-method commit emits CharacterTyped once per character. When the editor loses focus, swallowingClick_ is cleared. A press on the disabled corner button focuses the grid and resets focusedByClick_. Tests should pin these cases down, and also the corner still painting as an enabled header showing its text.